Restoring save backups has two gaps. When the volume supports hard links, a save's temporary third name is only a second link, and the save's bytes are never flushed. If the game wrote the save moments before and power fails mid-swap, the old version may not be on disk under any name. Separately, saves whose names differ only in case (such as SCR003.SAV, which the game under Wine treats as slot 3) are not swapped under the names they really have. Restoring should keep both versions on disk at every step and handle such saves under their own names.

Today MakeThirdName calls LinkFile from the current name to the third. If the link works, it returns true at once. Only the fallback for volumes without hard links copies to the work name, flushes that copy and moves it into place. RestoreBackups then flushes the folder, which puts the third name on disk but not the file's bytes. A save the game has just written may still be only in the cache. The next step lets the backup take the save's name, so a crash there can leave the third name pointing at data that never reached the disk. The promise in the comment, that a third name "always holds the whole file", holds only for the copy path.

My plan is to flush the file through its new name right after a successful link. The link and the save are one file, so flushing names.third flushes the save itself. If FlushFile fails, I remove the third name with RemoveOwnFile and return false. That way no half-trusted third name is left behind, and PrepareSwap can report the slot as it does for any other failure. Any LinkFile result other than Linked or Unsupported still means failure. I would rather not flush the folder harder or flush every file up front, because only files whose name goes to a backup need it. The comment above RestoreBackups has to change with this: the run no longer does folder flushes only, and step 1 now includes a flushed second name.

The second fix is naming. RestoreBackups builds each Swap from SlotNames, which always forms lowercase names. ListSlotFiles now matches names in any case and records the real name of each role, so the slot loop should build the swap from found.NamesOf. Otherwise it would link or move a lowercase name that does not exist beside the SCR003.SAV the game reads. Roles a slot lacks, such as the third and work names, are still formed by the tool. The CannotReplace report would then name the file as it really is. Slots where two names clash only in case are put into leftAlone by PutFolderInOrder. I still need to check that RestoreBackups receives that set, so such slots are never swapped here.

Tests should cover three cases. First, on a linking volume, a flush failure after linking leaves no third name and no swap. Second, a successful link is flushed before the backup takes the name. Third, an uppercase save with its backup is swapped under its own names, and no lowercase file appears beside it.